Building a font with the tool's font command, or with the command that writes the demo font, can take a long time. It renders each TrueType file at every size in every kind, and nothing shows while it works, so the command looks hung. Show progress on stderr while fonts are built, but only when stderr is a terminal. Pipes, redirected files and scripts should see no extra output.

Today Tool_BuildFont loops over sources, sizes and kinds and calls Gfx_Font_ImportTrueType once per combination, with no feedback to the caller. I'll give it an optional progress callback. It gets called before each render and once after the last, so the total is sources × sizes × kinds. In this shared tool file I'll add a small progress bar class that both font-building callers can use. It checks isatty(STDERR_FILENO) once at construction, so pipes and scripts stay clean. I'm doing the terminal check in one place rather than in every command, and the builder stays free of any output.

The bar redraws in place with a carriage return and flushes each time. It ignores a total of 0 to avoid dividing by zero, and clamps done to total. Finish prints a newline only if something was drawn, so later error messages start on their own line. The destructor also calls Finish, to cover early returns. A test should run the command under a pty and check that the bar appears there, and check that redirected stderr gets no bar.